An undo currently has its own way of starting a run, separate from the way an update starts. Taking the product, checking pending runs, confirming with the operator and running the transaction are therefore written twice, and the two copies can drift apart. The undo should go through the same run as an update: same lock, journal, locked-file wait, free-space check, integration, closing move and recovery. Only what is truly specific to an undo should be kept apart. Operators should see the same refusals and messages as today when they name a backup archive.

Today this header sets out a complete second path for undos. `RunUndoOnProduct` is described as "As RunOnProduct" and repeats the sequence for an undo: lock, pending runs, finding the archive, the most-recent-only rule, reading the list, comparing installed files, confirmation, then the run. `RunUndoFromButton` serves the window opened with /restore:. `ResolveUndoArchive` turns the typed text into a path in the product folder. `ExtractUndoArchive` unpacks the archive and also builds the moving-aside tree from the `UndoPlan`. `UndoPlan::JournalInputs` packages what the journal needs. Because of all this, the header pulls in `RunRequest.h` and `UpdateProcedure.h`.

The underlying problem is the duplication. Any fix to how an update takes the product or recovers has to be made again for the undo. I want the undo to be one kind of run beside the update, with the shared run asking the kind what differs. The update side already has that shape: `UpdateKind` has `Confirm`, `LogHeader`, `GetPackage` and `CheckSignature`. An undo kind in the same file fits naturally, and the header comment should now point there. The alternative would be to keep `RunUndoOnProduct` and make it call shared helpers. That still leaves two orderings of the transaction to keep in step, so I'd rather drop both start functions from this header.

With that decided, what stays here is only what an undo alone needs. Resolving text into a path belongs where the plan is built, since the run works from a `RunPlan`. So the check becomes `CheckArchiveToRestore(plan, archiveText, why)`. It validates `plan.ArchiveToRestore` against `plan.MorvaFolder` and uses the trimmed typed text only to word the message. Where the typed name, or full path, is turned into `ArchiveToRestore` still needs a look. It probably happens in plan building, and the absolute-path handling the old function did must live there now. The three refusal texts should stay word for word. An empty `ArchiveToRestore` should fall into the "not in the product folder" refusal. The folder comparison stays case-insensitive through `NamesEqualIgnoringCase`, and the name must still carry a stamp per `StampOfArchive`.

I'm also splitting extraction. `ExtractArchiveToRestore(plan, op)` only unpacks into the scratch folder, so it can sit behind `UpdatePhases` like `ExtractPackage` and be faked in tests. `BuildMovingAsideTree(plan, leaving)` takes the leaving entries directly instead of the whole `UndoPlan`, and its comment now says it includes the folders that leave. `JournalInputs` goes; the kind can probably fill the journal from `Undone()` and `Leaving()` itself. `ProductLock.h` is no longer needed in the implementation, because the shared run takes the lock.

Other places have to follow. `UpdatePhases` gains wrappers for `ExtractArchiveToRestore` and `CheckUndoSpace`. Its `AcquireProgramsControl` parameter is renamed to show it receives the moving-aside plan. `MoveBackupIntoProduct` and `RebuildBackupFromArchive` leave `UpdatePhases`, and where their callers end up still needs checking. The command-line start and the /restore: window button, which called the two removed functions, must switch to the shared run with an undo kind. Anything that included this header for `RunRequest` or `UpdateProcedure` declarations will need its own includes.

Tests should pin down `CheckArchiveToRestore` case by case. It must refuse an empty path, a path in another folder, a folder differing only in case (which must be accepted), a name without a stamp and a missing file. In each refusal, `why` must name the trimmed typed text, or the path where the message does so. At run level, an undo through the shared path should still take the lock, write an "undo" journal, leave the files the undone update added out of the closing move, remove emptied folders with `RemoveLeavingFolders`, and note the undone package in the last-installed record.